Revealing a batch output folder always reports success, even when xdg-open fails straight away, for example on a desktop with no file manager and no method for folders. The user sees nothing open and gets no error. Reveal should report that failure. It should still count as success when xdg-open ends well or keeps running, as a file manager in the foreground does.

Today reveal_folder takes an os::ProcessStart, which is detached_process_start in the default overload. That starter runs xdg-open, hands the child to a background reaper thread and returns as soon as the start itself works. The only error reveal_folder can report is a start failure such as ENOENT. An xdg-open that exits 3 with "no method available", or one killed by a signal, looks like success. I can't just wait for xdg-open to finish, because xdg-open may run a file manager in the foreground and never return.

So I'll give reveal_folder a starter that watches the child for a bounded time, kRevealWatch in the default overload. The starter returns the wait status if the child ended within that time, or nothing if it is still running. reveal_folder then fails only when a status exists and it is not a normal exit with code zero. The error message uses wait_status_text, which gives "exit status n" or "signal n". No status counts as opened. That covers three cases: still running, a failed wait, and a reaper thread that could not be created. The existing test has to switch to the new starter. New cases should pin four outcomes: exit 3, kill -9, exit 0, and a long sleep under a short watch.